In the headless backend, pressing Alt+F4 does nothing special, while on a real window it closes the window unless the program's own accelerator takes it. Tests therefore cannot check how a program reacts to Alt+F4. The headless controls should treat Alt+F4 the same way a real window does. The documentation should also say exactly which processMessages calls count as frames, so scripted frames line up.

Today pressKey runs the key through the accelerators and then makes the key and its modifier keys read down for that one frame. Nothing more happens to it. A real window also turns an Alt+F4 that no accelerator takes into a close request. I want pressKey to do the same, after accelerator matching: if an accelerator matches, it gets the key as a command; if not, plain Alt+F4 counts as the close button. I prefer this to telling tests to use closeWindow, because a program that binds its own Ctrl+Alt+F4, or one that relies on the close default, is only exercised through the key path.

Closing ends message processing. That makes the frame definition in the header loose. It says a frame is "one call of processMessages", but a call that answers -1 at once, before initialize or after the window has ended, does no frame's work and should not move the count. I'll state that in the header and check that the backend counts the same way. The test should cover three cases: Ctrl+Alt+F4 bound as an accelerator yields only its command, F4 alone does nothing, and Alt+F4 with no accelerator gives one close and makes processMessages return -1.